Several drawing tests check one exact pixel where a line or handle should be. A line's rounding to pixels can put it one pixel off, so these tests fail without any real fault in the drawing. The combined-view tests here also keep their own copy of a "colour within one pixel" check, and other test suites copy the same thing. I want one shared, tolerant way to probe pixels that every drawing test uses. The test that checks the current station's line across the section window should use it too, so that rasterisation details no longer break the suite.

Today the Drawing fixture in this file has a static Near that maps a sheet point with ToPixel and scans the 3×3 block around it for the colour. The chine-line check in CurrentStationChainOnTheStationsWindowsSection does not use it. For both sides (side = 1 and −1) it maps the mirrored chine-1 point and compares PixelColor at that one pixel with black. That single-pixel comparison is the brittle part. ToPixel rounds the sheet coordinate one way, and the painter may rasterise a thin line onto the neighbouring row or column, so the test can flip without any change to the drawing.

Other test files already carry their own copy of the 3×3 scan, like the Picture helper in the side-view tests. The plans-image and panels-window tests have their own exact-pixel checks. I would rather have one definition in a shared header one directory above the test-hull helpers, pixel_probe.h, in a plankora::testing namespace. Then every suite tolerates the same one-pixel slack. Handles drawn as discs get a separate share-of-disc probe, DiscShare, in the same header. For those, "over half the disc" is the real claim, not one sample pixel offset by 0.6 of a radius or by half a unit.

In this file I keep Drawing::Near as a one-line wrapper around plankora::testing::Near. Its callers stay as they are, and only the body goes. The station-chain loop calls the shared Near directly for each side, keeps the side value streamed into the failure message, and drops the local QPoint. Widening past one pixel would be wrong. A 3×3 window still fails if the line is missing or misplaced by more than a pixel, and that is what these tests exist to catch.

There is a catch with the namespace name. These tests probably live inside namespace plankora, as the other suites' unqualified testing::Near suggests. Once plankora::testing exists, an unqualified testing::Message inside SCOPED_TRACE would be looked up in plankora::testing first and fail to compile. So every SCOPED_TRACE here has to say ::testing::Message explicitly. That covers ArrangementByMode, ScrollBarsByModeAndZoom, SidePaneScrollBarsByModeAndZoom and TransomsAndCompartmentsInTheSidePane. The side-view file's ChineHandles test needs the same fix. Any other gtest names used unqualified as testing:: in files that include the header will need a look too.

The same pass goes through the other suites. The side-view keel, station line and sheer use Near. The dotted LCB line counts rows in pixel space, with a column either side allowed. The plans-image column counter gets the same one-column slack. The wizard's hp1 handle and the panels-window handles use DiscShare. The hull panel's "not shown" case becomes a share of exactly 0, which is stricter than the old single-pixel inequality.

For the tests themselves, the station-chain case should still pin down that black appears at both the starboard and the mirrored port point of chine 1, in the section's own scale. The Drawing-based tests should pass unchanged through the wrapper. Each suite should build with the new include, and the qualified ::testing::Message confirms the name clash is resolved rather than hidden.